Every acknowledgement of saved records currently writes the zone's acknowledged server change token to its own row, next to the record states it already updates. That is an extra write on every acknowledgement. The newest acknowledged token should ride along with the acknowledged states, so most acknowledgements touch no other row. After a restart it must still be recovered exactly, and fetches must still see the newest token.

Today readAcknowledgedToken just reads the zone's row through acknowledgedZoneToken, so that row has to be rewritten on every acknowledgement to stay current. I want to number acknowledgements per zone and keep the newest number and token inside the text of the record states they acknowledge. A checkpoint naming a mark in the file's change log, the number and the token is written only now and then. The class needs acknowledgements_ for the last number and sinceCheckpoint_ to count acknowledgements that went into the states alone, capped at kAcknowledgementsPerCheckpoint. sinceCheckpoint_ starts at that cap, and readAcknowledgedToken resets it there, so the first acknowledgement of each run writes a checkpoint. The header has to include the state header instead of forward-declaring NimbusRecordState, because newestAcknowledgement returns std::optional<Acknowledgement>.

For recovery, newestAcknowledgement takes the checkpoint. It then looks for a higher-numbered acknowledgement among states of this className_ changed since the checkpoint's mark. If changedSince cannot answer, it scans every state of the type, and in that case every acknowledgement should write the checkpoint. A zone row whose token differs from the checkpoint's was written afterwards by a version that keeps every token there. I treat that row as newest and only carry the highest number forward. Tests should pin down a restart between checkpoints that still yields the newest token and number, and states of other types being ignored. They should also cover text without a parseable acknowledgement, the no-log fallback, and the foreign-row case.